When the program starts without a chosen window mode, it asks whether to go fullscreen. If no question box can be shown, as on a headless system, this counts as "no": the program runs windowed with no word of why. It should still run windowed, but print a single line to stderr saying so and pointing at the `--fullscreen` option.

Today `platformAskYesNo` returns `!platformHeadless() && showYesNoBox(...)` when no hook is set. A question that could not be shown and a real "no" both come back as false, so `runProgram(WindowChoice::ask)` cannot tell them apart. Checking `platformHeadless()` again in the program would repeat the platform's own rule and would go wrong when a hook answers for the box. So I want a three-way answer from the platform layer: yes, no, or unasked. The hook still maps to yes or no. Headless gives unasked. `showYesNoBox` returns the three-way answer itself, probably so a box that fails to open also counts as unasked. `platformAskYesNo` stays as a thin wrapper that is true only on yes, and its callers keep working.

The program then treats unasked like no for the mode, and also writes one short line to stderr. The platform test should check that headless asks give unasked. The program test clears the hook and skips on a real display. It sends Escape so the run ends, and captures stderr. It then checks a return of 0, that `fullscreenMode` is 0, that the text mentions `--fullscreen`, and that exactly one newline is printed.